When F1 is pressed on the On-Line Manual's own keys, or inside a prompt opened from them such as Find's search scope, no help entry for those keys comes up. Any route that does show a help entry from inside the manual also risks leaving the manual on the wrong text or place afterwards. The short help window also closes only with its OK key, not with Esc. F1 should work on every device menu, the manual's keys included. Esc should close the help window. The manual should then be exactly as it was, with the same file, page, headings and search match.

Right now `page_viewer` gives its menu no help number, so F1 on the manual's keys has nothing to show. If I only add `m.set_help(HELP_MENU_ID)` there, a new problem appears. A help request from inside the viewer reaches `show_help`, which calls `help_file` and `load` on the same `HelpViewer` that is showing the manual. That replaces `file_`, `display_`, `headings_`, `is_heading_`, the page size, `top_`, the match position, `selected_` and `file_name_`. `short_viewer` then writes its own wrapped lines into `display_` and clears `headings_`. Once help closes, the page viewer's overlay, `draw_page(contents)`, would draw someone else's text.

The cause is that one set of members serves both the outer manual and the nested help. I could build a second `HelpViewer` for the nested help, but `draw_page` and the overlays all read `this`'s members, so that would be a bigger change. Instead I snapshot the state at the top of `show_help` and put it back through a `ScopeExit`. Because it runs on every exit, the early return after `not_available(file)` is covered too. I restore only for single-entry help, meaning any kind other than `HELP_MANUAL` or a lesson. A manual or lesson request is a full reading that is meant to take over the viewer, not a brief look at one entry.

`short_viewer` needs its own save as well. `show_help`'s restore happens only when `show_help` returns, which is after the help menu has closed. At the moment of closing, the screen beneath still has to be redrawn from the outer page. So I move the outer `display_`, `headings_` and `is_heading_` aside, keep `top_`, `per_page_` and `match_line_`, and put them back in the closing action just before `m.leave()`. The closing key becomes a `Menus::cancel_item` on the same `HK_CANCEL` position, so Esc closes the window the same way the page viewer's cancel does. The wider `show_help` restore then brings back `match_col_`, `selected_`, `file_` and `file_name_` as well.

The remaining edge cases are a nested prompt such as Find's scope, whose help is its own entry, and pressing F1 inside the help itself. The latter should beep and not open a second entry; I still need to confirm that the menu code refuses it. I also want to check that menu depth returns to zero.

The test should open each menu, press F1, then F1 again, then Esc. It needs to assert four things: the right entry's text appears, a beep follows, the menu as drawn before F1 is drawn again, and the entry is not shown a second time. Cases should include the manual's keys and the search scope. A companion check should confirm that every `run_menu` and `settings_menu` in the sources has a help number, so a new menu without help fails.